The log view benchmark still measures the program's log view against a bare EDIT and a RichEdit, but the program's log view is now owner-drawn and no longer the EDIT with gathered appends it used to be. We want the bench to compare three sides: the current log view fed shell notifications, that earlier gathered-append EDIT, and a bare EDIT appended one entry at a time. The RichEdit side can go. This matters because the rewrite is only justified if we can show how it performs against the design it replaced, under the same load and in the same kind of window.

Today the bench header has a ProgramView for the form's own log view and an EachAppendView that builds a bare control of a given class name next to the form. The class name is either "EDIT" or a RichEdit class, and a rich_ flag picks between EM_SETTEXTMODE/EM_EXLIMITTEXT and EM_SETLIMITTEXT. The side window is made by a private static MakeWindow with its own procedure. That procedure answers WM_CTLCOLORSTATIC with the page colour, so the read-only control paints the way the form painted its read-only EDIT.

The program has changed under this bench. The form's log view is owner-drawn and keeps its text in a store. The form no longer handles WM_CTLCOLORSTATIC, and the old gathered-append edit code now lives in the bench as GatheredEdit in the bench namespace. So the comparison that matters is no longer "our EDIT against a RichEdit". It is "the new view against the old gathered EDIT against the naive EDIT". I drop the RichEdit path completely: the richedit.h include, the className parameter, the rich_ flag and the branch on it. EachAppendView then always creates an "EDIT" and is always named "EDIT, each". Callers that pass a class name need updating, and the RichEdit construction in the bench driver has to go.

The old and new views both need the same kind of side window, so I lift the window procedure and MakeWindow out of EachAppendView into free inline functions, SideProcedure and MakeSideWindow. The side window keeps the WM_CTLCOLORSTATIC handling. Now that the form has shed it, that handling is the only thing keeping the read-only EDIT sides on the page colour, so every side paints alike. Each window is sized with AdjustWindowRectEx so its client area matches the log view's window rect, and it is placed to the left of the form, clamped at zero. RegisterClassW runs once per side window. After the first call it simply fails because the class already exists, which is harmless.

Rather than writing two near-identical classes, I add a SideView template over the control type. The owner-drawn LogView and GatheredEdit both follow the same shape: Create(parent, instance, id, rect), Handle, SetText, Append, SetCaret and Length. SideView creates the control over the side window's client rect, copies the log view's font onto it, and reports Gathers() as true. I still need to check that both classes really expose SetCaret and Length with matching signatures, because otherwise the template won't compile for one of them.

SideView's Append mirrors what the form does for each entry: append the text, then put the caret at the end. After each entry it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages but leaves posted ones and paints in the queue, so the gathering can still batch until the next paint while cross-thread sends, such as a screen reader's, get through as they would in the real program. Fill sets the text whole and moves the caret to Length(). The sample is cycled with next_ modulo its size, the same as in the other views.

To check it, I'd run the bench and confirm three sides appear with distinct names. Each side's Handle should answer WM_GETTEXT with the same text after the same appends, and each TopWindow should sit left of the form and paint the page colour. The sides that gather should show every entry once read, with the caret at the end.